Some general-purpose helpers sit under directories they don't belong to. The time-limit helper lives under boot but is used by the VPN controller too, and the network log lives under diagnostics though the API, VPN and CLI code all use it. Each should live with its real owner, so includes reflect what they depend on.

BootTrace::limited currently includes "core/boot/time_limit.h" and calls withTimeLimit unqualified, which resolves because we are inside qor::boot. It also pulls the network log from "core/diagnostics/network_log.h". The time limit is an async utility and doesn't belong to boot. The network log is used by api, vpn, redeem, cli and tests, so keeping it under diagnostics makes all of them look dependent on diagnostics. I plan to move the time limit into core/async and the log into core/netlog, next to where SingleFlight's shared_outcome is also moving into async.

Once withTimeLimit sits in the async namespace, the unqualified call in limited stops resolving, so I qualify it as async::withTimeLimit. I don't want a using-declaration in boot that hides where it comes from. Every other includer of either header needs the new path, including the VPN controller and the test sources. The behaviour of limited stays the same: it returns the timeout error when the outcome is empty and passes the result through otherwise. The existing boot timeout tests should still pass unchanged. The real check is that everything builds with no leftover old include paths.